When the edit hub closes and reopens after the new-album, new-collection, apply or similar dialogs, only the keyboard focus carries over. Unsaved typed titles, comments, row names and private ticks are lost. The reopened hub should show them again, so nothing typed is thrown away.

In MenuWindow::on_btn_clicked_edit the loop keeps a hub_focus_t across runs of run_collection_editor. Each run builds a fresh EditBookDialog, calls focus_after on it, and reads next_focus back after it closes. Because the dialog is destroyed every time, whatever the user typed and did not save goes with it. The hub does keep typed rows across its own rebuilds, through typed_rows and keep_typed, but that never reaches the next hub. The simplest fix is to widen the value carried by the loop. It becomes a hub_state_t that holds the typed texts, the ticks and the focus. The dialog takes it in its constructor, and state() hands it back. The nested loop in EditBookDialog::button_list has to change the same way.

Rows are matched by a directory id instead of by name. That way a name typed for a row follows its directory, and a rename that was actually done keeps no stale typed name. Since the state is declared outside the for loop, it lasts only for this editing session. A test should cover several cases: a name and a tick typed before "new album" appear again in the reopened hub, focus still lands on the created row's Open button, and a row whose directory is gone drops its typed text.